When a source file is damaged and the converter can only read part of it, the row is still marked Completed. The user never learns that the output stops early. Such rows should be flagged as incomplete, with a warning that names the file, says where the source stops compared with its expected length, says where the partial result was saved, and suggests using another copy of the source.

Right now the message file can only build "Convert fail!" text. The worker's ConvertRow marks every row Completed once it is no longer stopped, even when the input was damaged and the result is much shorter than the source. I need two pieces here. The first is a test for "clearly shorter". The margin is the larger of one second and a twentieth of the expected length, so small rounding or container quirks don't count. If the expected length is zero or negative, the answer is always "not shorter". The second piece is an incomplete-message composer that uses FormatClock. It truncates the result seconds and rounds the expected seconds to the nearest second.

The worker only applies the check when bDamagedInput is set. That way a file whose header simply states the wrong length still ends up Completed. KeepResult should also avoid replacing an existing file with a shortened result, and the CLI counts need an incomplete bucket. The test should pin down the boundary cases: 28.4 against 30 counts as shorter and 28.6 does not; 1.5 against 3 counts and 2.1 does not; zero and negative expected lengths give false. It should also pin down the exact message text, including 00:00:14 of 00:00:30.